The rows in the open drop-down list of the skinned combo boxes cannot be given a height. Text rows always come out at the font's height, and picture rows at their picture's height. Screens need the list rows to match the height the owner sets. Leaving the height unset should keep today's behaviour.

ComboRowDelegate, the delegate that draws the text rows of CWEComboBox, only overrides paint. It draws the display text left-aligned and vertically centred in option.rect. Row height therefore comes from QStyledItemDelegate::sizeHint, which follows the font. The picture delegate of ArrawTopComboBox likewise returns half the picture's width and its full height, or the default hint when there is no picture. To let the owner choose, each combo gets an item height, where 0 means leave it alone. Each delegate's sizeHint then overrides only the height when that value is greater than 0 and keeps the width it computed. The delegate needs a typed pointer back to its combo to read the value. So I replace the inherited constructor with one that takes CWEComboBox* and stores it, still passing it on as the Qt parent. For pictures, the taller or shorter row stretches the picture.

A test should check that with no height set, an arrow row's sizeHintForRow equals the picture height. It should also check that after SetItemHeight, every row of both combos reports the set height.